When a reduced value meets a waiting argument that still needs reducing, the machine builds the pair (v x) only to take it apart on the very next step. That wasted step slows evaluation. It should go straight to reducing the argument. Single-step and contract results must stay exactly as before.

Today a value in focus meets its top frame through apply_unbuilt, and failing that through pop_frame. For an argument frame, pop_frame builds (v x). When x is not yet a value, the next step breaks that pair apart again: v goes into a return frame and x comes into focus. I want the drive loop to do that in one move. It has to be restricted. Data values, binder heads such as \ y or { y, and values with a linear head must still get the pair, because there the pair means something else. A frame whose term is already an annotated value must also get it. I'll put the choice in one helper, meet_frame, and use it at both places that now call apply_unbuilt and then pop_frame, including the alias-contraction path.

The public step and contract must still show the built pair, just as they already turn plan heads off. So I'll add a flag on Machine that those entry points clear, plus a global engine_argument_shortcut that the shortcut comparison test toggles. The machine test should pin down that one step on the frame I over argument T (I K) with focus S K yields the focus S K (I K) and leaves the continuation I.